Every XCB reply in the X11 code is freed by hand with a separate std::free call, so ownership is easy to get wrong and an early return could leak. Replies should be released automatically when they go out of scope. Behaviour must not change.

In the DesktopChanges constructor, the reply from xcb_get_window_attributes_reply is a raw pointer. I read your_event_mask from it, OR in XCB_EVENT_MASK_PROPERTY_CHANGE, and then call std::free. That works today, but the free is a separate step. Any early return or new branch added between reading and freeing would leak the reply. The same hand-freeing pattern shows up in the focus check, the pointer walk, InternAtom, SelectionHasOwner and the xfixes version handshake. So I am switching them all to one owning wrapper, XcbReply, instead of tidying each call site in its own way.

Here I hold the attributes reply as a const XcbReply and use its bool test and arrow operator in place of the null check. A null reply still contributes 0 to the mask. The free happens when the constructor scope ends. That is later than before, but nothing depends on the earlier free. The pointer walk frees each reply at the end of its loop pass, which behaves like the old per-iteration free. A test should confirm that the root event mask still gains property changes and that a null reply still yields only that bit.